The font type is named `FontSpec`, which reads like a specification document rather than what it actually is: a family, point size and style that a template names and a prepared page keeps. It should be renamed everywhere to a clearer name that says it describes a font's style, so the code reads naturally.

Today the struct `FontSpec`, in its own header, carries family, pointSize, bold, italic and underline, a defaulted `operator==`, and `kDefaultFamily` set to DejaVu Sans. The template header includes that header and uses the type for `TemplateObject::font` and `ReportTemplate::font`. `PreparedReport` keeps a `QList` of them deduplicated through `fontIndex`, and the text layout code resolves and measures them. Local variables in the reader, the painter and the layout code are called `spec`, which echoes the misleading name. I'm renaming the type to `FontStyle` and moving the header to `fontstyle.h`, without adding an alias, so no second name lingers.

In this header only the include and the two member types change. Elsewhere the prepared report, the reader's `font(base)` helper, the painter's loop, the layout functions and the tests all need the new type, and the `spec` locals of the reader, the painter and the layout code become `style`. Behaviour must not change: equality-based deduplication in `fontIndex` and the DejaVu Sans fallback still hold. The existing tests, with their types updated, should pass unchanged. I still need to check that any build file listing headers is updated.